Starting the application spends noticeable time on the user-interface thread before any window shows. The ASIO drivers are probed there synchronously, and the JACK driver's probe costs milliseconds even when no JACK server runs. The mixer and the two decks are also built in sequence with the rest of the start. Start-up should move this work off the user-interface thread and overlap it with building the windows. The settings dialog must still offer every usable ASIO driver, and the mixer and decks that are in use must be fully in place once start-up completes.

Today StartUnits calls OpenASIOInit and QORASIOoutputInit directly on the user-interface thread. Only after that does it launch the MIDI list's start-up probe. The code's own comment explains the order: libjack opens one client at a time, so the JACK driver's probe would otherwise wait behind the list's. The decks are made inside TConfiguration::FormCreate, and the mixer is presumably made just as late. So each of these costs falls on the start's critical path. I plan to run the ASIO probing inside the same probe lambda, after midiInPrefetchDevices, which keeps the JACK work serialised on one thread. The lambda has to capture ProgramFolder and AnotherCopyRuns by value. The MIDI list already opens a JACK client, so it can record whether a server answered. If none did, the JACK driver's probe is skipped, which is the costly failed connection.

The other route the code suggests is a separate thread for the ASIO probe. That would only make two JACK look-ups contend for libjack's lock, so I am not taking it. The mixer and decks can be built ahead, and FormCreate gains an overload that accepts decks already made. That overload still falls back to creating its own decks when given none. Two edge cases matter. StopUnits must cope with a probe that is still running, which probably means it must not finalize tables the worker may still be filling. Nothing may read the driver table before start-up waits for the probe.

The start-up test should register two drivers of the installed OpenAsio.dll, Dummy and JACK, under a temporary machine registry folder, and restore that folder afterwards. After Start, the audio page's InterfaceEntries must contain "ASIO: Dummy" and have exactly 1 + AsioProbeCount entries. DeckA and DeckB must be non-null, with DeckA->IsDeckA true and DeckB->IsDeckA false, and Mixer must be non-null. After EndZorvex, AsioProbeCount must be 0 and AsioOutput null.